The parse-number table tests show up in test output and filters under bare numeric suffixes, so a failing case is hard to spot and to select. Each case should get a clear, valid, unique name in test listings, filters and reports.

Today `INSTANTIATE_TEST_SUITE_P(Table, ParseNumberTest, ...)` passes only the values, so gtest's default naming applies and each case is named by a plain index. My fix is to give the instantiation a name-generator lambda that returns "case" plus `std::to_string(info.index)`. The obvious alternative is to build names from the `ParseCase` input strings, but that breaks on many rows. Inputs like `L"-"`, `L"."`, `L"5 kg"`, `L"1,5"` and `L"1e+"` contain characters gtest does not allow in parameter names. The strings are also wide, and some could collide once sanitized.

Using the index sidesteps both problems. Every name is alphanumeric and unique by construction, and adding or reordering rows cannot produce an invalid name. The catch is that names shift when rows are inserted, which I accept for a table like this. The lambda takes `const auto&`, so it does not depend on the exact `TestParamInfo` type. `std::to_string` needs `<string>`, which is probably already pulled in, but I still need to check. A test run should confirm the listing shows each name as "case" followed by its index and that the table's pass/fail results stay the same.